Picture and QR-code downloads through fetcher have no bounds. A server can trickle bytes and hold a download, and the picture queue behind it, indefinitely, or it can send an enormous body that fills the disk. These downloads should fail cleanly instead and leave no file behind.

Right now the managers hand a URL and a path to the download port, and fetcher runs the transfer to the end. Nothing caps the body size and nothing drops a stalled connection, so one hostile server can keep the single picture queue blocked or fill the picture folders. A head picture or a QR code is only a few KiB, so an 8 MiB cap is generous. A floor of 64 bytes a second held over 15 s ends any stall. The service's Download gains a limits argument, which lets fetcher enforce the cap during the transfer rather than the managers checking the file afterwards, when the disk has already filled. I keep the limits in one shared place next to the download port for both managers. I give tests a setter and a default getter so they can shrink the limits and then restore them.

Several cases need tests in fetcher. One is a body announced at 300 MiB. Another is an unannounced body over the cap. The edge cases matter most: one byte over must fail and exactly the cap must succeed. A trickle below the speed floor must end in a transport failure after a single request. In every failing case no file may remain. At the manager level, each hostile picture must report failure, with the requests retried, and the QR code must report the transport code. The TearDown has to restore the default limits.